Today only the host knows whether the running copy is owned by the system's package manager or a store. The updater can still check for updates and download and install them in such a copy. The updater itself should refuse to check or install there, with a clear message, so that a system- or store-managed install is never replaced by the application.

The host header declares `is_store_install_path`, documented with the Windows WindowsApps rule and the Linux prefixes (/usr/, Snap, Flatpak). The host is presumably the only code that calls it. Meanwhile the updater service's `check` and `download_and_install` work on `running_executable()` and never ask the question. That gap is the cause: any caller that reaches the updater directly can still install over a store copy. I am moving the rule into the updater, in its own store_install header, so the service can reject both operations up front with one refusal message. The host then re-exports it with a using-declaration instead of keeping a second copy that could drift.

The service should take the executable path as a function. Tests can then inject a store-like path. `download_and_install` should read the path once and pass it down to `fetch_verify_install`, so the check and the install use the same path. The host's definition must leave its source file, which still needs a look. Tests should pin that both operations reject a store path before any fetch happens, and that the Windows case-insensitive folder-name rule still holds.